The generic one-pole chain runner processes each sample through the whole filter chain, one sample at a time. Each filter waits on the one before it within the same sample, which limits throughput. It should run faster with output unchanged. The processor's merged passes already use a staged approach and could share it.

Right now runChain builds an OnePoleChainRun and calls chain(samples[i]) for each sample. Every filter in the chain therefore depends on the previous filter's result for that same sample, so the work is one long serial dependency. The processor file already solves this with runStagesAsWavefront, but that helper sits in its anonymous namespace. I'm moving it, together with a stage-validity check, stageRuns, into a shared StageWavefront.h. Then runChain can treat each filter as a stage: at step t, filter f takes sample t − f.

I keep per-stage outputs in a small v[N] array. Filters run from the last to the first, so each one reads its predecessor's value from the previous step before that value is overwritten. The last stage writes samples[t − (N−1)]. Writing back into samples is safe because stage 0 reads samples[t] and that index is never behind a pending write.

The edge cases need care. With N == 1 the chain must read samples[t] directly. Counts smaller than N go through the guarded path only. The processor's mergedChannelPass should switch to the same v-buffer pattern. Tests should compare output against the old per-sample chain for many N, mask and count values, including 0 and 1, and check that the stored filter state matches.